The "Select input wave device" dialog only lets the user pick FM Det (with its Invert option) or 12kHz IF, plus a left or right input channel. The receiver can now take stereo input as complex baseband from a sound-card SDR, with left = I and right = Q, but the dialog has no way to choose that. The I/Q mode should be offered under "Signal type". While it is chosen, the input channel does not apply and should look unusable. The earlier FM Det/IF choice, channel and inversion should be kept, so that switching I/Q off brings them back as they were. The choice should be applied whenever the dialog closes.

The dialog has two radio buttons in "Signal type", FM Det and 12kHz IF. CheckBox1 (Invert) is enabled only while FM Det is checked. "Input Channel" holds L ch and R ch. At close, FormClose builds a ReceiverSettings. DemodType comes from whether RadioButton1 is checked, and InputCh, SymbolInv and Weak come from their controls. The settings struct now carries an Iq flag, and the ini and main-window code read and write it. The dialog is the missing piece: it neither shows nor sets Iq.

I plan to add a third radio button, RadioButton5, captioned "I/Q (L = I, R = Q)", in the same group. Since it is mutually exclusive with the other two, DemodType can no longer be derived from RadioButton1 at close. Under I/Q both FM Det and IF are unchecked, so the old expression would always report IF and lose an FM Det choice. I will keep a demodType_ member instead. It starts from the loaded DemodType, where anything other than 1 maps to 0, as before. It is updated only when RadioButton1 or RadioButton2 becomes checked. FormClose writes demodType_ and sets Iq from RadioButton5. A separate I/Q checkbox would avoid this, but I/Q is a signal type alongside the others, and a radio button says that more plainly.

The enabling rules are spread over two handlers, so I'll pull them into one enableSignalControls. It runs from the constructor and from all three toggle slots. Invert stays enabled only with FM Det. The whole channel group is disabled under I/Q, because both channels are used. Ticks and choices in disabled controls are left as they are and still emitted, which matches how Invert already behaves when greyed.

The layout needs care. The signal group grows by one row (19 px), so the channel group moves down by the same amount. That pushes it beside the weak-signal checkbox, so that checkbox narrows to the list's width, 289. The I/Q caption is longer than the 98-px group allows. I size the button from its sizeHint and compute how much extra width it needs, plus an inner margin, clamped at zero. Both groups widen by that amount so their right edges stay aligned. setFixedSize moves after that computation and adds the extra width to the dialog, so it can no longer be set first in buildControls.

There are some edge cases. A loaded Iq with DemodType 1 must open with I/Q checked and neither FM Det nor IF. Closing then must still emit DemodType 1 with the loaded channel and inversion. An out-of-range DemodType such as 7 still shows FM Det and comes back as 0. Switching from I/Q back to IF and then to FM Det must leave demodType_ following the last one chosen. The header needs RadioButton5, the new slot, enableSignalControls and demodType_, and <algorithm> is needed for std::max.

The tests should check a few things. The loaded settings, including Iq, must pick exactly one of the three buttons. Invert must be enabled only under FM Det. Closing by either path must emit the settings as loaded, with Iq marked. Separately, sequences of clicks must confirm that choosing I/Q disables the channel group, that turning I/Q off re-enables it, and that the last FM Det/IF choice survives a round trip through I/Q.